While a scan walks the source and target folders of a profile entry, nobody watching the run can tell how far the walk has got. On a large tree this phase can take a long time with no sign of progress. Whoever watches should get, while the walks are still going, a running count of files listed so far on each side, source and target separately, tagged with the profile entry they belong to, plus a final count once the walks end.

Right now enumerateEntry runs the source and target walks and, while waiting on them, the wait callback only calls uiYield so the UI stays responsive. No count is kept and nothing is reported, even though RunEvent already has a FilesFound type. The counting has to happen inside the walk, at the point in FileWalk::addFile where a FileLine is appended to a list. Those walks run on other threads, and the waiting loop reads the count from the thread that emits events. So I keep an atomic filesSoFar in SideWalk and bump it with a relaxed fetch_add. Relaxed ordering is enough because the number is only a progress hint. Taking a lock, or handing the lists across threads, would cost more than the feature is worth.

In the wait callback I emit FilesFound only when uiYieldDue says a yield is due, so the event rate follows the existing yield pacing rather than the polling rate. After the walks return, I emit one final FilesFound with both totals, so the last number is exact. The event now needs a second count, otherCount, for the target side, and the comment on FilesFound has to say which count is which. enumerateEntry takes an entry index, defaulting to -1, and scanEntry passes profileIndex. StatusPresenter should handle the FilesFound case in its switch as well, probably by ignoring it for now. A test should pin down that the final event's counts equal the sizes of the walked lists on each side, with the right entry index.